Every place that wants log lines handed to a callback builds the sink by hand as a shared LineSink. The JSON output path of the devhost executable, the check runner and the tests all repeat this. The line-sink support should live with the host's other log sinks and be reached through one way of building it. These callers should then use that, so they all stay consistent as logging changes.

In main, when json_output is set, the host gets a single sink built with std::make_shared<devhost::LineSink>. Its callback forwards each line to events->Log, where events is the raw EventWriter taken from writer. RunCheck, CapturedLines::MakeSink and the reload tests build their line sinks the same way. The header is moving to devhost/lib/LogSinks.h and gains a factory, MakeLineSink, that returns the sink for a callback. So I'm replacing the include and the make_shared call here. The lambda and the events capture stay exactly as they are.

I'm using the factory rather than keeping make_shared so callers no longer depend on the concrete type. The other call sites switch over with this one. The tests also stop cutting a fixed 15 characters off each line and strip a leading timestamp with WithoutTime instead, which suggests the line format changes too. To check this file, JSON mode should still route every log line through the event writer.